On the virtual clock (headless, fixed-step runs), the game appears frozen while the title opening movie plays. Time no longer advances, so input timers such as the start-up dead time never run out, and a scripted Esc never skips the movie. On the virtual clock, movies should advance time and accept skip keys as they do in real time.

Right now OnIdle, in both its early-return path and at the end of a normal frame, calls plat::WaitMessage for the rest of the 30 ms period only when no movie is shown. The reason is that a movie's Draw already waits for its next frame in real time, so waiting in the loop as well would slow playback. On the virtual clock, though, I expect the wait to be the thing that moves time forward. The movie's own pacing probably does nothing there, so while a movie plays the clock stands still. The input's dead time after start-up then never expires, and a skip key never reaches the movie.

I'll put the condition in one helper, ShouldWaitForNextFrame, which returns true when no movie is shown or when plat::IsVirtualClock() is true. Both call sites will use it, so they cannot drift apart, and real-time behaviour stays as it is. I considered making movie Draw advance the virtual clock instead, but that would spread clock handling into the movie code. The helper also needs a declaration in the class. For a test, I'll run the title opening headless with fixed steps for 322 frames. Without input, the movie should still be showing at frame 320. With Esc pressed at frame 100, it should be gone by then.